In the in-memory table, date, time and date-time fields do not reliably keep their values. A stored field's slot can hold more bytes than the field's own value uses, because a date's slot keeps 8 bytes while its value is 4. Reading and writing such fields must move only the field's own bytes, so that values survive a post, sorting on them orders records correctly, and locating by a date finds the right record.

Today GetFieldData and SetFieldData take the number of bytes to copy for a stored field from store_->FieldValueSize(no). The comment there assumes a slot always has exactly the field's native size. That is false for dates: the slot keeps 8 bytes, but the framework's buffer for the value holds 4. Copying the slot size therefore moves too many bytes into or out of a buffer that is too small for them. Date, time and date-time values then get corrupted or read back wrong, and sorting and Locate on them go wrong with them.

Rather than calling DataSize on every access, I will work out a per-field native size once, in InternalOpen, after the record is laid out. For each fkData or fkInternalCalc field whose FieldNo lies in 1..FieldCount, the size is the smaller of the field's DataSize and the store's slot size. It goes into a vector indexed by field number minus one. Taking the minimum means a field never copies past its slot, and it never copies past the framework's buffer either. A NativeSize helper returns 0 for any number out of range. Calculated fields keep using DataSize.

The test should add a TTimeField and a TDateTimeField next to the existing date field. It appends three records, including a leap day and a date in 1999, then checks that the first record's date reads back exactly and its time and date-time within a tight tolerance. It then sorts on Tarih, expecting the order B, C, A, and locates a date to check that it lands on C.